When the serial-number file is rewritten on a disk that turns out to be full, the write can fail without being reported. The file then gets replaced by an empty one and the running serial numbers are lost. A write that cannot finish must be reported as an error, and the old file must stay in place.

Today SerialFile::change builds the new state and opens a QSaveFile on path_. It treats any non-negative return from out.write(formatSerials(s)) as success and then calls commit(). The catch is that write() only puts the bytes into QSaveFile's buffer. If the disk fills while that buffer is being written out, the error can happen after write() has already returned. As the code reads now, commit() may not notice it and may still swap in a file that is empty or cut short. I also want the return value compared with the full length, not just checked for being negative, so a partial write counts as a failure.

So I keep the formatted text in a local, check that write() returns exactly text.size(), and call flush() on its own before commit(). If any step fails, the code goes to the existing error_ path with out.errorString(), and commit() is never reached. QSaveFile then discards the temporary file and the old serials stay as they were. I'm keeping QSaveFile rather than writing the file by hand, because its atomic replace is what protects the file. The flush only surfaces the error earlier. A test should simulate a failing device, or use a filesystem with little space. It should check that change() returns false, that error_ names the path, and that the old file's contents are unchanged.